Settings pages created inside the tab control are drawn wrongly. The tab control paints its body over the page's background, so the page seems partly hidden behind its own tab control. A page must appear on top of the control it sits on. Edit boxes should also report update and max-text notifications the same way the real Win32 constants define them.

Right now `CreatePage` builds the page with `CreateDialogIndirectParamA`, parented to the tab control's owner, and returns the handle straight away. On failure it deletes the binding only if it was never attached, and it still calls `FromHwnd` on a null window. A new child window goes to the bottom of its siblings' z-order. So the tab control, created earlier, sits above the page and paints its body over the page's background. The fix is to raise the page to `HWND_TOP` once it exists. I use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that position, size and focus stay untouched. I could reorder the template or give the tab control `WS_CLIPSIBLINGS`, but that would change the tab control and not the page. Raising the page is local and explicit.

The failure path has to return early now, because `SetWindowPos` on a null handle makes no sense. It returns 0 outright and keeps the binding cleanup. I also extend the static_assert that ties our constants to the Win32 ones so it covers `kEnUpdate` and `kEnMaxText`, which the fake edit box now reports. The Wine test should check that `GetWindow(parent, GW_CHILD)` is the new page, meaning it lies first among its siblings. It should also check that moving focus to the tab control leaves no control on the page focused.